Commands that print results in json, yaml or table form each decide the format by lowercasing the output-format string and comparing it against literal strings. The subgraph create command does this too, and it resolves the project name through a per-command closure instead of the shared lookup set that other commands use. The same logic is copied across subgraph get, subgraph build create and project create. Format handling and project-name lookup should work the same way in every command, with unchanged user-visible output, so that fixes and tests live in one place.

Right now `runCreate` builds `format` with `strutil::Lower(run.OutFormat)` and compares it to "json", "yaml" and "table". If the format is json or yaml, it serialises `CreateSubgraph` with `types::WriteJSON` or `types::MarshalYAML`. Anything else logs "Invalid output format, defaulting to table" and renders the table. The project name comes from `opts.ProjectName()`, a lambda that `NewCmdCreate` installs. It captures `ec` and the options pointer and calls `ctxutils::GetProjectNameFromFlagOrContextYAML` with an empty config path. Sibling commands repeat the same pattern, which is why they drift.

I'll use the typed format from the shared output header: `run.OutFormat.AnyCase()` returns an `output::Kind`, and I compare against `Json`, `Yaml` and `Table`. That keeps the existing case-insensitive match without strings. Once that is in, the strutil include has no remaining use here, so it goes. For the project I set `opts->Lookups = ctxutils::MakeLookups(ec)` and call `opts.Lookups.GetProjectName(opts.Project, "", opts.Context, opts.CI)`. The arguments stay the same, so resolution should match, though I need to check that `MakeLookups` forwards to the same function. `CreateOptions` probably needs a `Lookups` member in place of `ProjectName`, and any test that stubs `ProjectName` must stub `Lookups` now. I'll keep the explicit WriteJSON/MarshalYAML branch here rather than switch to `PrintRecord`. The one-space JSON indent and the "Invalid Subgraph creation response" wrapping stay exactly as they are.

Tests should pin a few things. "JSON" or "Yaml" in mixed case must still pick the matching serialiser. An unknown format must log the error and fall back to the table. A missing project must still return `ProjectNameMissingErr` before any GQL call. JSON output must keep its current indentation, byte for byte.